Today the preset alarm threshold widget sends whatever the spin boxes hold straight to the detectors, both for a single region and for all regions at once. Nothing checks first whether the value would silence the alarm, such as zero, a negative value, or a value above the top of the range a detector takes. Nothing gives the main window a chance to approve or stop the change either. The wanted behaviour: an unusable threshold is refused with a message saying why. The program can also make an operator confirm, for example with the password, before any threshold change goes out.

Right now OnClicked and OnAllButtonClicked round the spin box value with RoundThreshold. They then post SendThreshold to the main window, store the value in RRegionCatalogue, and broadcast ReloadThresholds, with no check in between. The spin boxes are limited to 100 through 6553500, but that only governs the widget. RoundThreshold rounds to the nearest hundred with halves going up, so a value near the top cannot round past 6553500. I also don't want the rule to depend on the spin box range alone. I'll give the upper bound a name, a public MaxThreshold, use it for the spin box range, and check it again at send time.

I'll put a static ThresholdProblem(int) on the widget that returns an empty string when the value is usable. Otherwise it returns a translated reason, one for values at or below zero and one for values above MaxThreshold. Being static makes it easy to test on its own. A private MaySend runs that check first. On a problem it emits SendMessage and returns false, so the operator sees the reason and nothing is posted or stored. If the value passes, it calls an optional Authorize callback set with SetAuthorize. The callback receives the region id, the old value and the new value. When no callback is set, the send is allowed, which keeps current callers working. I'm using a std::function rather than a signal because the caller needs a yes or no answer back synchronously.

For a single region the old value comes from RRegionCatalogue::Shared().AlarmValue(nId). For all regions the id is 0 and the old value is -1, since there are several old values. Both handlers have to return before PostSMessage when MaySend says no. In Kestal, the main window, a ConfirmThreshold will be wired in that asks for the password again and probably writes to the audit trail. Tests should pin down that 0, negative values and MaxThreshold+1 give non-empty reasons while 100 and MaxThreshold give empty ones. They should also check that a refusing callback stops the post and the store, and that the callback receives (0, -1, value) for the all-regions button.